Programming many radios with the same project is tedious. Each radio needs a separate Write from the Edit menu, the same confirmations every time, and no count of how many radios have been done. Users want a "write to next radio" command with a keyboard shortcut that starts at once, always verifies, and then offers to continue with the next radio. A plain Write should go through the same checked write path.

Today MenuEdit_WriteClick stores the pending edit, asks for confirmation when the image has no channel in use, and then calls RunDataJob(false). RunDataJob builds a bare ProgramJob with readRequested and a caption and hands it to RunProgramDialog. That single write goes straight into the dialog. It has no pre-write checks, no count of radios written and no way to loop. I want both the normal write and a new "next radio" action to go through one place that builds a CheckedWriteJob and keeps asking RunProgramDialogFor whether to continue.

I'll pull the pending-edit store and the empty-project confirmation out into ReadyToWrite(). The new RadioWriteActions object gets that as a callback, so its Ctrl+Shift+W action asks the same question as the menu item. RunDataJob then sends writes to writes_->Write(false) and keeps its own path only for reads. That makes the readRequested assignment on the remaining job unnecessary, though I still need to check that ProgramJob's default means a read. MenuEdit_WriteClick becomes a guard on ReadyToWrite.

Beyond this file, writes_ has to be created in BuildCentre and placed right after MenuEdit_Write in the menu. It also needs refreshing in ApplyTexts, and the header needs the member and declaration. Tests should pin down that cancelling the empty-project prompt writes nothing, that plain Write and next-radio both go through the checked job, and that the radio count persists across loops.